The C++ sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and long string concatenations are wrapped by hand in ways the formatter would not choose. Bring the code in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In the LimitCheck class, the SAX handler that enforces the JSON limits, `public:` and `private:` start at column zero. The formatter's style wants them indented two spaces. In `key`, the two refusal messages, the one for an object with too many members and the one for too many members in all, are each split after `std::to_string(...)`. The formatter would instead break right after the `=` and keep the whole concatenation on the next line. The change is whitespace only. The refusal strings, the counters and the comparisons against `max_members` and `max_total_members` stay exactly as they are.

I apply the formatter's output as it stands rather than picking my own wrapping, so a rerun of the formatter leaves the file alone. The same kind of reflow touches the other sources: comment alignment in the Limits struct, hand-wrapped message strings, and access specifiers in X11Hotkey. No behaviour test applies here. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.